Several sync test suites (the run, send and advertisement tests) each repeat the same setup. Each one opens the store, points the config directory at a temporary location, builds a sync service against the local test service with scrambled consumer credentials, and wires up an engine. Each also carries its own copy of a callback that records log lines, a note-content wrapper and a read helper. These copies have already drifted apart in small ways. I want that setup and those helpers to live in one place, so that every suite uses the same code and new sync tests stay short. The tests must keep checking exactly what they check now.

Today this run test derives from `test::ServiceFixture` and does all of its own wiring in `SetUp`. It sets `SCRIVORA_CONFIG_DIR` to a config folder beside the temporary store, opens the store and constructs a `CSyncService` aimed at `127.0.0.1` and the service port, using `ScrambleConsumerCredential` values. It then builds a `HookedSync` on top of the `Events` callback. `TearDown` releases these in the reverse order: engine, then service, then the store's close. The class also defines `db()`, `Calls()`, a `Read` template that takes a read lock inside a throwaway `CTran`, and a free `Content()` that wraps a body in the note XML envelope. The send and ads tests contain near-identical copies of all of this, and the engine test builds the same service inline.

The copies have already diverged, and that is the real cost. The run test's `Events` counts starts, finishes and commits, and its `Logged` returns a bool when a line contains the text. The send test's `Lines` adds `Find` and `Count`. The ads test stores each line together with its status, and its `Logged` returns the status of the first line that starts with the text. Someone who fixes the timestamp-stripping logic in one copy will not fix it in the others.

I plan to move the shared parts into a `test::SyncFixture` template in a support header, parameterised on the engine type. The run test needs `HookedSync` for its hook before the markers are cleared, while the send and ads tests use a plain `CSync`, so `SyncFixture<>` should default to `CSync`. A template is a better fit than a virtual factory: the engine is built in `SetUp`, and `engine_` keeps its concrete type, so a test can reach hook members without a cast. The note envelope becomes `test::NoteMarkup`, which each file pulls in with a using-declaration so that call sites read naturally. For the engine test, which stays on `ServiceFixture` because it opens its store differently, I will only factor the service construction into a small loopback helper in `support/sync_client.h`. That keeps the scrambled-credential call out of the test files.

The shared callback has to serve all three suites. In this file, `events_.lines` still goes to `PrintToString`, and `events_.Logged(...)` is still used as a truth value, so both have to keep working. Clearing between runs goes through `ClearLines()` rather than touching `lines` directly, which probably leaves the fixture free to reset any other per-line state as well. The send and ads tests still clear `errors` by hand. I still need to check how the ads test's status-returning `Logged` and the send test's `Find` and `Count` map onto the unified class, so that no assertion quietly changes meaning.

Ordering matters in setup and teardown. The config directory has to be set before the service is built, and the engine must be released before the service it refers to, which in turn goes before the store is closed. The fixture must keep that order. This file's own `SetUp` now calls `SyncFixture::SetUp()` first, then `Connect()`s the other device and clears advertisements. `other_` no longer appears among this class's members, so the fixture probably owns it; the send test's `Run` also assigns it lazily. The ads test used to rebuild the engine with a different advertisement language, so that path needs checking against whatever the fixture exposes.

This is a refactor, so the existing suites are the test. The run, send, ads and engine tests should all pass with the same assertions. Content comparisons such as the conflict-copy checks and the resume checks now compare against `NoteMarkup` output, so the envelope it produces must be byte-for-byte what `Content()` produced. Otherwise every content equality in this file would fail.